Criterion instances in the filter table are only ever held as tab-separated text, so the evaluators have to work on that raw text every time a filter is evaluated. Instances should instead be prepared once, when the table loads, so that repeated evaluations cost less.

Today a CriterionSlot carries `data`, its tab-separated instances, plus `threshold` and `instanceCount`. An evaluator copies an instance into a buffer bounded by a text limit. Nothing prepared is kept on the slot, so each evaluation starts over from the string. I want the loader to finish by calling CompileInstances(table) after the filter lines are added. That step hangs the prepared form off each slot. The slot is the natural place because the evaluators already reach the criterion through it.

I make the member a `std::shared_ptr<const CompiledInstances>`. That keeps copies of a slot cheap and lets them share one compiled object, and the const pointee means nothing can change it through the slot after loading. I forward-declare the struct so this header does not pull in the compiled types. The pattern cache also moves to shared lists, so what was compiled from the table can keep its word lists alive. A slot copied before loading has a null `compiled`, so the evaluators probably still need a fallback to `data`. Tests should check that compiled results match those from the raw data, and that copies share the same object.